Every screen keeps its own copy of shared building blocks and stylesheets. The support and admin screens pull from a screens-level helper, and settings has its own look helpers. Colours, icon badges, cards and page styles drift between screens. The support screen's header has to follow one common toolkit so all screens look and behave the same.

The support screen header forward-declares PageParts::IconBadge and uses it for the _buildDiagRow badge out-parameter and for the _connectionBadge and _pingBadge members. The matching source file includes screens/page_parts.h and builds its stylesheet locally in pageStyleSheet(). That sheet hardcodes hex values and calls hex(Colors::...) for the border, green and blue colours. The admin screen repeats the same pattern, so any tweak to the palette or the badge has to be made in several places. The fix moves these pieces into a shared UiKit namespace in widgets/ui_kit.h, with colours, icons and sheets under AppTheme.

In this header, only the forward declaration and the three IconBadge uses need the new namespace. No signatures or members change beyond that. The admin header needs the same rename. In the source, the local card() helper probably has to be renamed to supportCard so it does not clash with a helper the toolkit may export. A check worth doing is that the support page still renders with the styling it had before. That covers the button object names and the supportCard frame property, which now need to be matched by AppTheme::Sheets::supportPage().